When a hierarchical schematic places the same sub-sheet file more than once, PROCESS reads that file only once. The parts of every later placing are lost, so the BOM comes out short. Each placing should contribute its own parts. Only a sheet that names a sheet above it, which is a real cycle, should be skipped, and the log should say which case happened.

Right now the sub-sheet reader keeps a record of which files it has already read. Any repeat is skipped with "subsheet already read: …". That one rule treats two different cases the same way. A top sheet that names itself is a cycle and must not be followed. A sub-sheet placed twice is a legitimate second instance, and its parts belong in the BOM. In EESchema each placing also carries its own designators through its AR lines. I'll base the check on the chain of sheets above the current one, not on a global "seen" set. A repeat placing is then read again, and only an ancestor is refused, with the new message "subsheet names a sheet above it, not read again: …".

The Altium top-with-subsheets test names its own top file, so it should now expect the ancestor message. The counts in that test remain as they are.

Duplicate designators that come from repeated placings should be reported but kept. Other tests should pin down several things: a sheet placed twice gives its parts twice, the log names the file once per placing, and the output is still written.